When a shop owner opens an order export from the file manager while the app is already running, the second start only raises the existing window and the file is lost. The running instance should receive those files and import them, so "open with" works whether or not the app is running.

Right now a second start calls becomePrimary() with nothing to pass along. The running instance only gets an activation, so the paths from the command line are dropped. I'm extending becomePrimary to take a list of file paths, and giving SingleInstance a filesHandedOver signal that the primary emits with that list. The startup code turns the arguments that don't start with '-' into absolute paths first. This matters because the receiving process probably has a different working directory. The same list also feeds the first instance's own import once the start sequence finishes.

The test should check that the list comes through intact and in order. It uses non-ASCII names and a space ("注文 11月.csv"), since those are what export files actually look like and they show whether the encoding across the local socket is lossless. It also needs a second plain path to show that multiple entries arrive. Following the existing tests, I'll use a unique name per run and wait on a QSignalSpy.